The Turkish-locale pattern test sets LC_ALL and afterwards tries to put back what was there before. When LC_ALL was not set at the start, the test leaves it set to an empty string, not unset. That changes the environment seen by later tests in the same process. The test should restore LC_ALL exactly as it found it, unset when it started unset.

Today AsciiFoldsAsPerlUnderATurkishLocale reads getenv("LC_ALL") into a std::string. If the variable is absent, the string becomes "". After the cases run, it calls setenv("LC_ALL", before.c_str(), 1). So an originally unset variable comes back defined as empty. An empty LC_ALL is probably harmless in most C libraries, but it is still a different state, and "unset" is what the rest of the suite would expect. The cause is that a plain string cannot tell "unset" apart from "set to empty".

I'll keep the saved value in a std::optional<std::string>, which needs the <optional> include. It holds nullopt when getenv returns null. At the end the test calls setenv with the saved value if there was one, and unsetenv otherwise. I copy into owned storage rather than keep the raw getenv pointer, because the pointer may be invalidated by the setenv in between. A variable that was set to an empty string is still restored as empty, since the optional is engaged. If the test fails part way, its EXPECTs still let it reach the restore, because they do not return. The ASSERT on the locale returns before LC_ALL is touched.